The desk now executes clients' market orders: opening positions, and closing them whole or in part. The test that replays stored changes only drives quotes, though. Nothing checks that the trade history, the audit trail and the used order numbers reach the store, or that a desk reloaded from the store matches the live one after such trades. I want that round-trip test to mix real opens, closes, partial closes and refusals in with the quotes. It should also insist that enough orders actually executed, so the check cannot pass trivially.

TheStoredChangesGiveTheLiveStateBack seeds a random book and applies 600 random quotes to a desk over a MemoryStore. Every 150 quotes it compares the canonical snapshot loaded from the store with the desk's own snapshot. It then starts a fresh desk from the store and compares again. Difference already reports diverging positions, orders, alerts and ticket sequences. It says nothing about history, order numbers or audit entries, which the desk now keeps and loads in Load. A market order that records history or consumes an order number but fails to store it would pass unnoticed.

I'll add sections to Difference. History entries are keyed by ticket and profit. Order numbers are keyed by username, number and outcome code. The audit gets only a count comparison, since its entries probably carry free text that I'd rather not canonicalise. The count still catches a missing or extra record.

Between quotes I'll send one order from a random client among six. The account is client*10 plus 0 or 1, so some accounts won't exist and come back refused, which is a path worth exercising. The symbol is 2 to 4, direction buy or sell, and lots 0.1 to 1.0. About 40% of the time, if the client holds positions, the order closes one instead. It closes the whole position with lots 0, or closes part of it with the smaller of the drawn lots and the position's lots. The seen price stays 0. Random quotes would otherwise turn almost everything into a requote, so I set TradingRules{2, 1e9}. That allows any deviation, so orders are judged on the remaining rules: lot range, step, margin, hedging, partial close. Rules look like desk configuration rather than stored state. So each desk that gets recreated from the store needs Rules applied again, or it would requote everything after the restart.

Execute returns nullopt only when halted, so I assert it has a value. I count executed opens and closes, telling them apart by whether the order named a ticket. At the end I require more than 10 of each per seed. Without that, a seed where the margin rules refuse everything would silently test nothing. Order numbers increase with a single counter, so no user repeats a number. The exactly-once behaviour is better pinned in the gateway test with fixed books. The BuyType and SellType constants need the operation-type header.

What the test pins down is this: after any mix of quotes, executions and refusals, reloading from the store reproduces the same positions, history, order-number outcomes and audit size. A desk restarted mid-run keeps going from the same state. It should also check that refused orders leave nothing stored that the live desk doesn't also hold.